In the browse view today, a member can only be extracted one at a time. Extracting many sprites, tiles or palettes means repeating the action for each one, and every one is a separate change on disk. Users want to select several browsed rows and extract them in one go. The members of each archive should form one change, taken in the order SHP.PFP, TIL.PFP, then PAL.PFP. If the user stops one of those changes, the later ones should not start.

Right now ExtractBrowsedMember takes a single BrowseRow. It maps the row's Kind to an archive through ExtractedArchiveOf and shows a refusal message when the member is not in SHP.PFP, TIL.PFP or PAL.PFP. Otherwise it calls graphics::ExtractMember with one MemberToExtract. The graphics layer is gaining ExtractMembers, which takes several members of a single archive as one change. It stages the files, puts them in place together, and sets Extraction.Stopped when the user cancels. The other list view already builds a vector of members for it. The browse view should do the same, but its selection can mix archives, and ExtractMembers wants only one archive per call.

So I'll turn the function into ExtractBrowsedMembers, taking a vector of rows. Each row is converted in turn. A row of an unsupported archive gets the same message as before, and the loop continues instead of returning, so one bad row doesn't drop the rest. Then I group the members by archive in the fixed order Shp, Til, Pal and make one ExtractMembers call per non-empty group. After each call I check session.Extraction.Stopped and return if it is set, so a cancelled change doesn't lead into the next archive. I considered one call for everything, but ExtractMembers is defined per archive, with different folders for sprites, tiles and palettes, so grouping is needed. Within a group the rows keep their selection order.

The header comment and the callers of the old name need updating, probably wherever the browse view triggers extraction. Tests should cover these cases:
- A mixed selection extracts its archives in Shp, Til, Pal order.
- Unsupported rows show the message and the others still extract.
- An empty group makes no call.
- A stop during the SHP group prevents the TIL and PAL groups from running.